The frontal solver only rejects a pivot that is exactly zero. A singular model, such as a plate whose elements and supports leave a freedom without stiffness, therefore often factors on round-off and returns noise as the solution. When a zero pivot is caught, the user learns nothing about where the mechanism is. The solver also keeps a full copy of the element matrices just to decide whether it can reuse a factorization, and it frees and reallocates its equation memory on every new factorization. When the spill file cannot be written, it fails without saying why. Each of these needs fixing.

Today the pivot test in the elimination loop is `!(piv > 0 || piv < 0)`, so it refuses only an exact zero. In double precision, eliminating a singular system almost never leaves an exact zero. It leaves a residue of a few hundred round-offs times the size of the equation's diagonal, and the solver treats that as a valid pivot. The cure is a relative bound. I track, per front slot, the largest absolute diagonal term assembled into that equation, in a new `diag` vector on `Front`. It is sized with the other front arrays and reset to zero in `Front::release(s)` so a reused slot starts clean. I update it where each element's column is added, taking the max with `fabs(kc[k])`. A pivot below 1e-12 times that diagonal counts as zero. Twelve decades leaves under four significant digits, and sound models, stiff springs beside thin plates included, stay well above it.

I don't apply the bound to every freedom. A flat slab on soil usually leaves its in-plane rigid motion free and unloaded. The in-plane displacements and the drilling rotation decouple from bending, so their pivots are legitimately round-off small, and rejecting them would break ordinary slab runs. So the floor is relative only for components 0, 4 and 5 of `v % 6`, the deflection and the two plate rotations. The others keep the old exact-zero rule. A single global threshold would be simpler but wrong for exactly this case.

When a pivot fails, I store the 1-based variable in `g_stats.zero_pivot_variable`. After `solve` returns `kStatusSolve`, `frontal_solve` calls `report_mechanism`. It turns the variable into a node and a freedom, maps the node through `st.node_ids` when it is in range, and writes a sentence naming the node, the freedom and the mechanism to both the listing and the message file. I still need to check that `zero_pivot_variable` is reset at the start of each solve. Otherwise a stale value could produce a report after an unrelated failure. The Winkler slab test probably has to drop its 4-node, one-point-rule case, since that element's zero-energy modes should now be caught rather than solved.

For reuse, `stiffness_copy` duplicates every element matrix only to `memcmp` it. I replace it with a count and two independent 64-bit hashes: a multiply-rotate mix seeded with n, and FNV-1a over the 64-bit words. Same size and two matching hashes means the same matrices beyond practical doubt, and the memory of a whole copy is gone. The hash is computed before the reuse check and stored when the store is rebuilt.

The equation chunks are freed in `clear()` today, so every refactorization touches fresh pages. I make chunks carry their size and keep them across `clear()`. `reserve` walks forward through the kept chunks until one has room and allocates a new 32 MB (or larger) chunk only past the end. A new `release()` does the real freeing, and `frontal_release` calls it. Note that `chunk_at` and `chunk_used` both reset in `clear`, so the walk starts again at the first chunk.

When `write_block` fails, I capture `errno` immediately and write "error writing file <path of unit 2>: <strerror>" to unit 8 before throwing, so a full disk or a permission problem is named. Tests should pin down four things. A mechanism in a bending freedom is refused and reported with the right node id and freedom. A free, unloaded in-plane rigid motion still solves. Reuse still happens with identical matrices and does not happen after a one-value change. Repeated factorizations reuse the chunk memory without growing it.